The study-file readers accept inputs that break the later steps, and some of their errors are too vague to act on. A Newick tree with a negative branch length, such as -0.5 or -1e-9, is read without complaint. A branch length that is not a finite number is reported without saying which node it belongs to. A metadata sheet whose header names the same column twice is taken as it stands, so it is unclear which column is meant. Each of these should be refused with the file, the line and the node or columns involved.

The tree reader already refuses a branch length that does not parse to a finite number, with a message like ":1: branch length '1e999' is not a finite number". It says nothing about which node carries the length, and it lets a negative length through. I want the error to name the node: the label in quotes ("of 'b'") when there is one, and "of an unnamed internal node" otherwise. The same wording should serve both the non-finite check and a new negative check. The line number should come from where the bad length sits, so a tree broken across lines reports ":2:" for b in "((a:1,\nb:-1e-9)x:1,c);". The edge cases need care. "-0" must be accepted, because it is not less than zero, so the test should get past a:-0 and fail on b:nan as not finite. An empty length after ':' stays non-finite and is reported against 'a'. A tiny negative value like -1e-9 should still be refused, not rounded away.

For the metadata sheet, the header is already read to find the ID column, and duplicate sample IDs are already refused with a line number. A second column with the same name as the one asked for would otherwise silently shadow or be shadowed. I plan to refuse any repeated column name at line 1 and give both 1-based column positions, "columns 2 and 4", with a hint to rename one. The check should run whether or not the repeated name is the column requested. That way the sheet is refused before anything else is read from it, the same way the other header problems are.

The tests should pin down the exact texts. For the tree: the non-finite messages now name the node, the negative message for a named leaf on line 2, the message for an unnamed internal node, and the -0 versus nan case. For the sheet: the duplicate-column message with its positions. Other callers or tests that match the old non-finite wording probably need updating too.